The locations grid's find box only matches city names. Typing a region or a country, such as "Bavaria" or "Pakistan", finds nothing unless a city happens to share that text, and the tooltip suggests nothing more is possible. The box should also find cities whose region or country matches, ignoring accents and case as name search already does. Cities found by name should come first, in the same order as today. Cities found only by region or country should follow, alphabetically by city name. Text with a comma should keep working exactly as it does now.

Today `applyFilter` binds the result of `CityFinder::searchIdsJson(text)` as a JSON array of ids and runs `kFoundCities` against it. `searchIdsJson` ranks name matches and treats commas as narrowing by region and then by country. So a bare word is only ever compared with city names. Region and country are already folded in `CitySearch` as `FoldedRegion` and `FoldedCountry`, but nothing uses them for a search without commas. I'll add a `CityFinder::anyNameIdsJson` that returns the name matches followed by the place matches, and switch the grid to call it. The tooltip text also has to change so it describes the new behaviour.

I won't fold region and country matches into the ranking inside `searchIdsJson`. That function already defines what comma queries mean, and its ranking is tuned for names. Mixing in place matches would push a country's hundreds of cities in among the name hits. It is simpler to keep `searchIdsJson` untouched and delegate to it whenever the text contains a comma. For plain text I append a second list. That list holds the cities whose folded name does not contain the needle but whose folded region or country does, so it probably never repeats a name hit. That holds if the name match is a plain "contains" on the folded city, which I still need to confirm in `searchIdsJson`. The second list is sorted by `City COLLATE` with `kAlphabeticalCollation`, then by `CityId`, so ties stay stable.

The database has not folded every row. Rows still listed in `CitySearchPending` are read through `kPendingQuery`, and without the search tables every row comes through `kPlainQuery`. I fold those in C++ with `foldForSearch` and pass their ids as a JSON array, `:foldedHere`. The SQL then sorts them together with the `CitySearch` hits in one `json_group_array`. The `CitySearch` branch excludes pending ids so the same city is not counted twice. The plain variant only needs the ids folded here, so it binds no `:text`.

There are some edge cases. If the needle folds to nothing, the new function returns "[]" at once, and I need to check how `applyFilter` handles an empty box. When there are no rows, `json_group_array` yields "[]". Joining the two arrays by chopping the closing bracket and slicing the opening one depends on both strings being compact with no padding. `searchIdsJson` builds its array with `toJson`, whose format I should check. An array of size two or less is treated as empty, so either side can be returned alone. `instr(...) = 0` and `instr(...) > 0` have to match the C++ `contains` tests exactly, or pending and folded rows would behave differently.

A test should pin down several things. Name hits come before place-only hits. Place-only hits are ordered by the alphabetical collation, with the id breaking ties. A city that matches both by name and by region appears once, among the name hits. Comma text gives exactly what `searchIdsJson` gives. Accents and case in a region or country still match. The same results come back with pending rows and with no search tables at all.